The run log and the other text files a run writes do not report problems well. A failed write goes unnoticed until the file is closed, and the reason given can be wrong because the error code is read after later calls may have changed it. Nothing reaches disk early, so a killed run can lose its log. A run that fails early leaves a half-written log behind, and an open failure leaves an empty file. Messages should name the kind of file, give the true reason, and suggest a fix that fits that reason.

Today `TextFile::line` calls `fwrite` and `fputc` and ignores what they return. `close` checks `ferror` and the result of `fclose`, then builds its message from whatever `errno` holds by then, and always says to check the free space of the disk. In `createNew`, when `fdopen` fails, `::close(fd)` runs before the message reads `errno`, so the reason can be lost. The file just created also stays on disk, and that message leaves out `what`. The create-failure message always gives the same advice about the directory being writable, whatever the errno was.

My plan is to record the errno of the first failed write in a new `error_` member, using EIO when errno is zero, and report it later. Throwing from `line` would be the wrong choice, because it is a `MessageSink` override and callers do not expect it to throw on every line. I am adding a public `flush` so the caller can push buffered lines out at chosen points and find a full disk early. `close` will flush, close, and then report through one `[[noreturn]] fail` that names `what_`, the path, and the reason. For the advice I will call `whatToDoAbout(err)` from `h5file/published_file.h`, which probably maps an errno to a hint, so ENOSPC and EACCES get different suggestions. I am also adding `discard`, a noexcept call that closes without reporting and removes the file, for the log of a run that fails early.

Some details need care. `close` must clear `file_` before it can throw, so the destructor cannot close the stream a second time. An EINTR from `fclose` should not count as a failure. `fdopen` failure must save errno before `::close` and unlink the empty file. The move constructor now has to carry `what_` and `error_`. `discard` unlinks only when `path_` is non-empty, which probably protects a moved-from object, but I should check what the moved-from string actually holds. The header comments need updating, and callers of the run log still need a look to decide where to call `flush` and where to call `discard`.

Tests should cover these cases. A write failure shows up at `flush` or `close` as an OutputError that names the file kind and the path. `discard` leaves no file behind. An existing path still gets the "already exists" message. Forcing a write failure is not simple, because `createNew` makes a new file, so the test probably needs a small filesystem or a size limit on the process.